Date text in ISO 8601 form with a trailing "Z" or a UTC offset, such as "2024-10-01T12:00:00Z" or "…+02:00", is not taken as a date when it goes into a DateTime column. It should be accepted, keeping the clock time exactly as written rather than shifting it to another zone, because such values are common in exported data.

Today TryParseAccessDateText finds the time with the KTime pattern. It matches h:n, an optional :s with an optional fraction, then optional blanks and an optional AM/PM marker, anchored at the end of the text. A "Z" or "+02:00" after the seconds keeps the anchor from matching, so the time is not recognised and the whole text probably fails to parse. I'll extend the tail so that, in place of the AM/PM group, it also accepts "Z"/"z" or a sign with two hour digits and, optionally, two more digits with or without a colon. That covers +hh, +hhmm and +hh:mm. The zone part has no capture group, so captures 1 to 4 keep their meaning and the code after the match stays as it is.

I'm choosing to drop the zone instead of converting. The stored value has no zone, and the file's header comment now states that the clock time is kept as written, so the parse comment should say the same. An AM/PM marker and an offset together stay rejected. A blank before "Z" or before the offset is not accepted. Tests should cover "Z" alone, an offset with a fraction such as ".250+02:00" giving 12:00:00, and probably the hhmm and bare hh forms.